Velmor today opens exactly one DICOM file. A dropped folder is ignored, the command line refuses more than one file, and there is no way to open a directory. Studies usually arrive as folders or DICOMDIRs holding many series, so users have to dig out and open files one at a time. I want to open a folder, a DICOMDIR or several files together as one set. This should work from the File menu (Ctrl+Shift+O), by drag and drop, and from the command line. The window should list the series it finds, let me step through images with the wheel and the page keys, report progress and skipped paths, and let me cancel the scan. Opening a single file afterwards should bring back the plain single-file window.

Right now the main window is built around one file. `create_controls` makes a fixed 745×561 client widget the central widget. The constructor locks the window with `setFixedSize(745, 561 + menu height)`. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` accept a drop only when `dropped_file` returns a path, so a folder URL is ignored. The wheel and Page Up/Page Down/Home/End only move `shown_.frame` within the open file. The command line sets `LaunchAction::refuse` when it gets more than one positional argument. None of this can represent a set of series, so the work has to change the window layout, the input routing and start-up together.

For layout, I'll put a horizontal `QSplitter` in as the central widget. It holds a series `QTreeWidget` on the left and the existing client area on the right. The tree stays hidden until a set is open. The client keeps its fixed size, and the splitter's stretch factors make the pane take any extra width. I could have opened a second window or a dock widget instead. The splitter keeps every existing control where it is and costs the least. Because the window is no longer always fixed, I'll pull the sizing out into `size_for_set`. With no set, it restores the exact fixed size. With a set, the height also counts the status bar, the width has a minimum of 745 plus the handle plus 160, and the window widens to at least 745 plus the handle plus 280. The window also needs `layout()->activate()` in the constructor so the controls have their geometry before the first show.

Scanning a folder can take a while, so it has to run in the background. The status bar gets a label, a Cancel button and a skipped-paths button. A `QTimer` drives `poll_scan`, which takes in results as they arrive. In the destructor I must reset `scan_` and `read_ahead_` before the widgets go, so nothing in flight touches the model after teardown. That matters because the existing comment already warns that the table still asks its model for rows while closing.

Input changes when a set is open. The wheel and page keys call `step_in_set` on the `SetBrowser`'s step instead of the frame. The title comes from `set_.title()` once a series exists. Drag and drop accepts a drop if it holds any directory, checked through `dropped_paths`. When it does, everything dropped opens as a set. I'll queue `open_set` with `QMetaObject::invokeMethod` and a queued connection, so the scan starts after the drop event has returned rather than inside it. Going the other way, `open_file` calls `close_set` only after the walk succeeds. A file that fails to open therefore leaves the set where it was.

Other files need changes too. The header gets the new members and slots. `read_command_line` should put a single non-directory argument in `file` and everything else in `paths`, and its help text should describe `[PATH...]`. The entry point probably needs to choose `show_and_open_set` when `paths` is non-empty; I still have to check that. The dialogs interface needs an `openFolder` method, including the test double. I also have to check that `dropped_paths` exists next to `dropped_file`.

The tests should pin down several things. A URL with a remote scheme and a plain-text drop are still refused. Dropping the `dicomdirtests` folder is accepted, opens a set, finishes scanning within a timeout, fills the tree, widens the window and gives a title containing " / ". Dropping a single file afterwards closes the set, hides the tree, restores the exact single-file width and sets the title to "Velmor - CT_small.dcm". On the command line, one folder lands in `paths` with an empty `file`. Two files land in `paths` in order. A bare `--frame` is still refused with an error.